The test helper type that tests fill in and hand to BuildModule is called ModuleSpec. That name reads like a specification the module is checked against, when it is really just the list of ingredients (ranges, primary and secondary entries, flags) that BuildModule assembles into a module. The type should be known as ModuleRecipe, and every test should use that name. Test code would then say what the object is. It would also no longer suggest that a malformed spec is rejected, when several tests build deliberately malformed modules on purpose.

In this file, three places build a module the same way. They declare a ModuleSpec called spec, set its primary entries (and, in constantModule, its ranges), and pass it by move to BuildModule. These are the constantModule helper, the FailureWritesNothing test and the UnavailablePackagesAreSkipped test. The object only carries inputs; BuildModule does the assembling. Several tests feed it data that is intentionally wrong, such as packages that were never prepared or a package with gridPointCount set to 0. "Spec" hints at a contract being validated, which is misleading here. "Recipe" fits better.

I prefer a plain rename over a type alias that keeps both names. An alias would leave two spellings in the test suite, and the old one would linger. The type's definition probably lives in a shared test-support header. It needs to be renamed there, and I should check that nothing outside the tests refers to it. The other test files use the same type for entries, axes, secondary data, directionDependency and heatTransferStatus, and for blob writing. Each of them gets the same treatment, including the local variable name, so `spec.` does not survive as a leftover idiom. Field names such as ranges and primary stay as they are. So does BuildModule, which still takes the object by rvalue.

This changes no behaviour, so no new test is needed. The existing tests have to compile and pass unchanged. That means the unprepared module still returns 0 from Morvex_GetSurfaceRoughness and leaves the outputs untouched. GetProductionVolume must still succeed when package 10 is unavailable. A search for leftover ModuleSpec or `spec.` across the test sources should come back empty.